The test that stops a media-info read partway through a 200-file list is timing-dependent. The reader can finish every file before the stop arrives, so the test does not reliably exercise a mid-list stop. It should deterministically stop in the middle of the list.

Right now the test starts the reader, waits with QTRY_VERIFY until at least three rows exist, clears the job's file list (checking that readFileNames still reports 200), and then calls stopRead. Nothing holds the worker back during that window. On a fast machine it can race through all 200 files before stopRead runs. The assertions about finishing once and not running would still pass, but the mid-list stop path is never actually tested.

I want to pause the worker itself at a known point. I'll connect to emitMediaChunk with Qt::DirectConnection so the slot runs on the reader's thread, and have it block on a QSemaphore once rows.count() is 3. The gate is released just before stopRead, so the stop always lands while files remain. This probably relies on the Rows collector having counted the third row before this handler runs, because it was connected first. If that ordering fails, the count-equals-3 check first matches on the fourth chunk and the gate blocks one row later, so it is worth a look. Releasing before stopRead is essential, because stopRead likely waits on the thread and would otherwise deadlock.